Switching IEEE floating-point mode through the "IEEEFloatingPointPrimitives" named switch (primitive 140) leaves existing translated code in place. Those translations carry the old mode in their float primitives. The switch should discard all translated code, the same way the translation-option switches do. If the stacks cannot be stabilised, it should fail after committing and change nothing.

Today the translation-option and full-inlining primitives each discard code by hand. They call suspendActive on the receiver, try nmPrimStabilizeHook, resume and fail if stabilising fails, and otherwise call reInitNMethods. In both, resumeActive runs after the new settings are set when stabilising succeeds, and before any settings change when it fails. The IEEE switch is a named environment primitive, not one of these, so it has no way to throw away code built under the old mode. I want one entry point, declared beside nmPrimStabilizeHook, that commits with a given oop, stabilises, discards, resumes and answers 1 or 0. Then the two existing primitives and the IEEE switch all share it. This is better than copying the sequence a third time. After the refactor the settings change after resumeActive. That looks harmless, since nothing runs in between, but it is worth keeping in mind.

The failure case matters. The primitive is already committed when stabilising fails, so the fallback runs from the frame. Nothing may be discarded, and the mode must stay as it was. The test should cover three cases: switching to true, switching to false, and true with stabilising failing. In each it should check the failure flag, that the failure comes after commit with error 0, and whether the nmethod for a0 survives. It should also check that both IEEEInfNaN and persistIEEEInfNaN hold the expected mode, and that registry slot temp1RegisteredOopX is back to nil.